When the archiver creates an archive, it writes straight into the final file name. If a run fails partway, the archive that already stood under that name has been overwritten, and the writer's cleanup then deletes it. The same happens if the user gives up or the process is interrupted. Either way an unfinished archive can sit under the real name. What is wanted: an existing archive stays untouched until the new one is complete, and then it is replaced in one step. A failed or interrupted run leaves no partial file behind. This applies to every volume of a multi-volume set.

Right now OpenVolume calls out.Create on the final name, which is either the archive path or the volume file name, and records it in files. Abandon deletes everything in files. The destructor only closes the stream. So once the first volume has been created, a run that fails cannot restore the earlier archive, because Create has already truncated or replaced it and Abandon then deletes it. A run that is interrupted leaves a truncated file under the real name. The problem is not how we delete. It is that we write under the name the user cares about.

I'll have each volume written to a temporary file beside its final name through PackOutputFile::CreateTemporary. That call makes a unique name with an exclusive create and registers it with the process's temporary tracking, so an interrupt removes it. The temporaries sit next to files in a parallel vector. Both the final and temporary full paths go into fullPaths, so IsOwnFile still keeps the archive from packing its own output. A new Commit renames each temporary over its target with replace-existing, clears each entry as it goes, and then untracks. Abandon deletes only the non-empty temporaries, so a file that already had the archive's name is never removed. The destructor calls Abandon: after a successful Commit every temporary entry is empty, so nothing is deleted, and a writer dropped without Commit cleans up after itself. Finish gets a commit flag that defaults to true. RunAdd passes false because it still checks for header-encryption failure after the end block is written, and only commits once that check passes. The rename is also what makes the swap happen in one step, rather than copying or truncating in place.

There is one edge case. If a rename fails partway through a multi-volume commit, the volumes already renamed stay in place and the rest remain temporaries for Abandon to remove. Tests should cover these cases: a failed add leaves a pre-existing archive byte-identical and leaves no temporary files behind; a successful add replaces it; and the multi-volume case leaves no temporaries behind.